FillFlatBottom and FillFlatTop are public, but the far-out-vertex clipping test only reaches them through the full triangle fill. Callers may pass any coordinates, including extreme or badly ordered ones. Both halves must clip safely for any input, and the test should cover that directly.

Today FillFlatBottom and FillFlatTop each repeat the same setup. Each returns early on an empty height, builds Edges with Slope over an int64 run, starts the left edge truncated and the right half a pixel further right, ORs nothing but ANDs the OnCanvasColumn checks, and hands off to ScanPart. The only real difference is which columns lie in the top row and which in the bottom row. I fold both into one FillPart that takes the left and right columns at top and bottom plus the row span. FillFlatBottom passes its apex twice at the top, and FillFlatTop passes it twice at the bottom. The early return on top >= bottom and the int64 widening of the runs and the height move into that one place. Any fix to clipping or rounding then applies to both halves, and the two copies can no longer drift apart.

For the test, I extend the far-out-vertices loop. On every eleventh case it calls both halves with the three vertices in whatever order they arrive, so the apex may lie below the base, x values may be at kMin or kMax, and left may sit right of right. These calls only have to return without writing outside the canvas. They draw no meaningful shape, so the case skips the per-pixel coverage check with continue.